In blocking mode, each command-and-answer exchange with a converter over the TCP connection costs more round trips to the operating system than it needs. Waiting for an answer polls the descriptor, peeks a byte, then has the socket poll and size its buffer again. Sending a command goes through the socket's write queue and then waits for it to drain. This adds time between a converter's answer and the next send. The overhead should shrink, with no change to byte order, to how a closing or reset peer is reported, or to how send failures surface.

Today `waitForData` returns at once if the socket already holds bytes. Otherwise it polls the descriptor, and when the descriptor is ready it peeks one byte with `MSG_PEEK` to tell a closing peer from a reset one. Then it calls `pullWaiting`, which is `waitForReadyRead(0)`, so the socket drains the descriptor, and it checks `bytesAvailable` once more. `send` always calls `m_socket.write` followed by `waitForBytesWritten`. So each exchange pays for the poll, the peek, the socket's own poll and size queries, and the write-and-wait path. None of these is wrong, but in a tight request/answer loop they add up between an answer and the next command.

On the read side, once the poll says data is there, the peek can become a real read. One `recv` of up to a 4096-byte chunk with `MSG_DONTWAIT` still separates the cases the peek separated. Zero means the peer is closing, so I keep calling `pullWaiting` to let the socket see the close. A negative result with EAGAIN means nothing is there yet, and any other error is raised as before. A positive result is the data itself. I keep it in a new member buffer, `m_received`, and return true without asking the socket for anything. I prefer this to dropping the peek and relying on the socket: the aim is to skip the socket's extra work, and the chunk read does both jobs in one call.

With a second buffer, ordering is the main concern. `waitForData` reads from the descriptor only when both buffers are empty. So whatever sits in `m_received` is always older than anything the socket later pulls in, for example through `pullWaiting` in `receive`. A `take(count)` helper therefore serves `m_received` first and then tops up from `m_socket.read`. Every place that asked `m_socket.bytesAvailable()` has to count both buffers, so I add `buffered()` and use it in `bytesWaiting`, `receive`, `waitForData` and `read`. Because `bytesWaiting` now counts `buffered()` before adding the FIONREAD count, bytes held in `m_received` are not lost from the total. `open` and `close` must clear `m_received` so stale bytes do not leak into a new session. `reopen` probably goes through one of them, but that still needs a look. Bytes read this way never reach the socket, so it emits no `readyRead` for them. I think that only matters if `waitForData` can run in non-blocking mode, which I need to check.

On the send side, a command or a frame normally fits the kernel's send buffer. If the socket has nothing queued (`bytesToWrite() == 0`) and the descriptor is valid, one `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` returning the full size is enough, and I return. Requiring an empty queue keeps order intact. `MSG_NOSIGNAL` avoids a signal on a dead peer. If the direct call does not report the whole size, for example because the buffer is full or there is an error, I fall back to the existing write, wait and failure check, which already knows how to wait and how to notice a closed socket.

The state check at the top of `send` and `BlockingCall` stay as they are, so a closed connection still fails before any direct call.

A test should pin down order across the two buffers. It should let `waitForData` read one answer, have more bytes arrive, and check that a `receive` spanning both buffers returns them in arrival order. It should also check that `bytesWaiting` and `read` count the buffered bytes, that a peer close still makes `waitForData` return false and leaves the connection inactive, that a peer reset still raises, that `close` followed by `open` discards leftovers, and that a sent frame arrives exactly once at the peer.